When the program starts on the beam map and a cached beam bitmap file exists, the window stays blank until that whole file has been decoded. The file runs to tens of megabytes decoded, so the first paint of the map is held up noticeably. The picture should appear as quickly as possible, drawn straight from the cached file. The full decode should still happen, but only after the map has painted once. What the user sees must not change, and zoom, redraw, rebuild and close must behave as before.

Today FormCreate calls readCachedMap, which clears leftover replacement files, checks that the cache file exists, and then calls BmpReader::read to decode the whole file into beamBitmap_. Only after that does it set beamMapLoaded_ and bitmapFor_ from the recorded position in the ini file. Everything that draws reads beamBitmap_: picture() builds a BeamPicture from it, view() and shownMargin() take its width, and the zoom buttons size their steps from it. The decode happens inside window creation, so the first paint has to wait for it.

I'll give readCachedMap a putOff flag, and only FormCreate passes true. When the flag is set and BmpReader::decodesItself says the file is of the common kind, I open it as a MappedBmp and keep it in a new member, shownFile_. I then mark the map as loaded and record bitmapFor_ just as the decoding path does. The real decode is handed to AfterFirstPaint::run on BeamKarte, which calls a new decodeFile(). decodeFile drops the mapping, clears beamMapLoaded_ and runs the ordinary readCachedMap, so there is only one decoding path. The form may be gone by the time the callback runs, so I capture a QPointer and check it. The call runs inside ErrorBox::guard, so a read failure at that point shows a box like any other. If the mapping turns out not to be valid, I reset shownFile_ and fall through to the usual decode.

I could have decoded on a worker thread instead. Mapping plus sampling is simpler, though: BeamPicture gets a second constructor that takes the MappedBmp, and copyBitmap samples the shown rectangle through StretchSampling instead of QPainter. Only the pixels actually on screen get touched. To support both sources, BeamPicture keeps a pointer to either the image or the file, plus a bitmapSize_. In the form I add bitmapWidth(), which prefers shownFile_'s size, and use it in shownMargin, view, ZoomPlusClick and ZoomMinusClick. That keeps zoom consistent while beamBitmap_ is still empty.

There are a few edge cases. GenerateBeamMap draws into beamBitmap_, so it must reset shownFile_ first; otherwise picture() would keep showing the old file. FormDestroy resets it too, and the mapping should not outlive the form. If a rebuild happens before the first paint, shownFile_ is already null when decodeFile runs, so it returns without doing anything and does not overwrite the new bitmap. The header needs a forward declaration of MappedBmp and an out-of-line destructor so that unique_ptr can be destroyed with a complete type. The beamBitmap() comment should say it stays empty while decoding is put off. loadPutOff and other callers keep the default flag and decode at once.

The existing test that rebuilds on a new own position can no longer read beamBitmap() for the cached grey, since it is now null. It should check the shown canvas instead, and also assert that the bitmap is null at first.

The start test should write a real BMP cut from the world image with a matching recorded centre. It should then check that beamBitmap() is null, redraw and grab the canvas, and show the client area. After that it waits until beamBitmap() equals the cached image, redraws, and expects the same canvas as before. That pins down both the deferral and that the file and bitmap paths paint identically.